A forename spelled in a way no forename list holds, one slip away from a woman's name that keys exactly like a man's (Daniell for Danielle/Daniel, Christna for Christina/Christian), gets the man's plain key with no mark. Scoring then treats it as a man's name, so it can count as evidence against a match with the woman it was probably meant to be. Such a spelling should still key like the shared name, but be flagged as evidence of neither sex, so scoring never takes it for the other sex's name.

Per language, build collects every one-word gendered forename, records for each plain key whether men, women or both use it, and keeps the women's forms with their keys. The only thing it keeps is a sorted vector of hashes of the folded women's forms whose key a man's name also has. isMarkedFeminine binary-searches that vector, and the encoder appends the feminine mark when the folded word hits. This needs an exact listed spelling. Daniell is in no list, so it misses the vector, keys as DANIEL, and looks just like the man's name.

I want a second question the encoder can ask: is this folded word one edit from a woman's name whose key is shared with a man's? Putting misspellings into the feminine set would be wrong, because Daniell is just as likely a slip on Daniel. Listing every one-edit variant up front would be large. But the misspelling already produces the shared key, and the encoder has that key word in hand. So I turn Marks into a struct: the existing feminine hashes, plus a map from the hash of a shared key (gender bits equal to 3) to the folded women's forms under it. The lookup hashes the key word, and only on a hit builds the pattern masks and runs match::osaDistance against those few forms, accepting a distance of exactly 1. OSA covers a dropped, added or replaced letter and an adjacent swap. Distance 0 is the listed name itself, which the encoder already marks feminine first. I also need to confirm that hashing the upper-case key word at lookup agrees with hashing the key stored in build.

There are limits to respect. A folded word longer than match::kMaxWordChars returns false before any masks are built, and women's forms over that length are skipped. The map stores full keyOf forms, not the truncated buffer used for the feminine hashes, because the distance needs the whole word. Building the map happens in the same lazy per-language build, so releaseGenderMarks still frees everything together.

Elsewhere, the header needs the declaration and a new mark character for "unplaced". The encoder should add it only when the word is not cut, not compact, there is room, and no forename list already holds a spelling covering the whole word. Scoring then has to treat that mark as neutral. Tests should check that Daniell and Christna get the unplaced mark, Danielle still gets the feminine mark, Daniel gets neither, and a spelling two edits away gets nothing.